The step that copies a subset fit's coefficients and standard errors into an equation, with zeros for the dropped terms, is written out three times: in the sparse fit, in the search's candidate loop and in the winner fit. None of the copies checks that the fit's columns fit within the equation's terms. The copies have also drifted apart: two of them record the fit's condition and the search one does not. I want one shared, checked form of this step, so that every caller behaves the same way.

Today FitSparse, RunTask and FitWinner each assign eq.nterms zeros to coef and standardErrors. Each then writes fit.coefficients[k] and fit.standardErrors[k] at fit.columns[k]. Two of them also copy fit.condition. None checks that a column is below nterms, and the index cast would turn a negative nterms into a huge size. I'll add one function beside FitSubset that does this scatter. It clamps nterms at zero, throws invalid_argument when a column reaches nterms or beyond, and always sets eq.condition. The header then needs ModelEquation from odefit/model.h. In the search path, the equation will now carry the fit's condition, which it did not before. Simplify, which is being reworked to rebuild the shape from the family description, carries condition through.

Tests should pin down these cases. Dropped terms get 0 for both coefficient and standard error. Each kept column lands at its index. The condition is copied. An out-of-range column throws rather than writing past the vectors. An equation with no columns becomes all zeros.